Gateway warnings from the JSON provider's reply parsing currently go to the default, uncategorised logger and do not say which configured instance produced them. Each SMS provider's messages should be filterable on their own through logging rules. When the same provider class runs under several settings groups, each line should name the group it came from.

Today JsonGatewayProvider::parseRestReply writes every line from JsonSmsGateway::rejectionReport through plain qWarning(). The prefix carries m_profile.className, and nothing else identifies the source. An operator can't silence or raise just this provider's output with QT_LOGGING_RULES. If two instances share a class, their rejection reports can't be told apart either. The base class BasicSmsRestProvider is getting a per-class category through lcGateway(), named from the class name with any "PROV_" prefix removed and lowercased under "zelsms.provider.". It also gets an origin suffix that create() sets to the settings group, but only when that group differs from the default. So here I switch to qCWarning(lcGateway) and append logOrigin(), matching PROV_SmsRU and PROV_SmsGorod.

One thing to check: lcGateway() builds its category from metaObject()->className(). That is the JSON provider's own Qt class, not m_profile.className, so the category name should be confirmed. The existing prefix text stays as it is. A test should capture messages and assert two things: the category name, and that the group suffix appears only for non-default groups.